Pressing Ctrl-C during an upload or a dataset download has no defined stopping point. A long transfer either carries on to the end or is cut off wherever it happens to be, and the user cannot tell what the device now holds. The job should instead stop cleanly before the next variable. An upload should then write no dataset and say where it stopped and how far it had got. A download should put back the values it already wrote, and it should not treat the variable it never sent as refused. This matters because a half-written configuration in the device is hard to diagnose.

At present `DeviceJobs::Upload` walks the upload list and calls `Exchange` for each entry, breaking only when a step reports `link_lost`. It then returns early if `report.LinkLost()`, and otherwise runs the post-read actions. `DownloadList` loops over its variables in the same way. Neither loop ever looks at a user stop request. The CLI is going to arm Ctrl-C so that a job stops at the next step, and both loops need a matching check at the top of each iteration. When the check fires, the loop should record a step that is not ok, mark it `stopped` with the variable it would have handled and the `kStoppedByUser` message, and then break. A separate `stopped` flag on `Step` and a `TransferReport::Stopped()` accessor, built the same way as `LinkLost()`, let callers tell a stop apart from a refusal.

There is an important interaction with the method runtime. Its `StopNow()` fails the first step after a stop request and lets every later step through, which is how abort methods get to run. When a transfer loop acts on the stop itself, it has to call `runtime_.StopTaken()`. Otherwise the closing step of a download, or whatever runs afterwards, would be the one to fail. I would rather have the loops own the decision than leave it to a method call deep inside `Exchange`, because only the loop knows which variable was left undone. Upload must also skip its post-read actions on a stop, just as it does on a lost link. Those actions would otherwise write values back to the device for a read that never finished.

The callers have to change as well. `UploadForDataset` should refuse to write a dataset and report the variable and the count. `DownloadDataset` should word the failure as a stop and must not add the unsent variable to the rollback list. Its count of values put back then has to come from the size before the failed step instead of `size() - 1`. Tests should cover four things: a stop before the first variable, a stop midway through the upload list with no dataset written, a stop during a download with exactly the earlier values restored, and the closing step still succeeding after a stop.